The conversion state and the paint defaults for the next path are loose globals: tracingMode, templateOnDisk, lowMemoryMode, inkFlag, curFillColor and the rest. They should live with the rest of the run's work state on gRun, so one run's state is held in one place. The outline tests should keep compiling and keep resetting that state between cases.

The header declares tracingMode, templateOnDisk, lowMemoryMode and inkFlag as extern globals, along with the next-path paint defaults curFillColor, curFillKind, curStrokeKind, curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint. A source file defines them, and StartDriver, Centerline, BeginConversionPath, the template readers and DeleteScratchStores all read and write them. I am folding them into the work area record, so every access goes through gRun->work. There I keep only one copy and drop the globals. Keeping the globals as aliases would leave two places that could disagree.

In this test fixture, setup clears templateOnDisk, lowMemoryMode and tracingMode, and teardown clears tracingMode. Both now have to write gRun->work instead. That assumes gRun is valid in both setup and teardown, which I still need to confirm in TessTest. colorMode stays a plain global, so it is untouched. The tests should still pin that ReadTemplateRow and TemplatePixel use the in-memory template when templateOnDisk is 0, and that tracingMode left by one case does not leak into the next.